The fingerprint matcher accepts too many impostor pairs: edges that differ noticeably in direction or turn still count as matching, and poor pairings add almost as much weight as good ones. Matching should be stricter about edge geometry and favour well-matched pairs, with the default acceptance threshold recalibrated so genuine matches still pass at a sensible rate.

Right now an edge counts as compatible within kEdgeAngleSlack = 14 (about 20 degrees) and kEdgeTurnSlack = 18 (about 25 degrees), in 256ths of a turn. In Pair, each accepted candidate adds kWeightOne minus its quality cost, the value held in the bits from 14 up, divided by 4. With loose slacks and a cost that barely counts, loosely aligned impostor pairs add nearly full weight. I will tighten the slacks to 12 and 16 (about 17 and 22 degrees) and divide the cost by 2 instead of 4, so that a bad pair loses twice as much weight. I am leaving kEdgeLengthSlack and the greedy pairing with usedA/usedB as they are. Tightening the slacks alone would still reward marginal pairs. Changing only the weighting would not remove the pairs that are plainly wrong.

Scores will drop on the whole, so kDefaultThreshold has to be recalibrated, and I set it to 118 from 216. I should check that the cost term never makes a pair contribute negative weight, and that the clamping in Capped still makes sense at the new scale. Tests should pin down that a known genuine pair scores at least the default threshold and a known impostor pair scores below it. Any tests or callers that hardcode the old threshold probably need updating.